The preferences file holds only the keep-proportions choice. Now that a map can be shown under the outline, the app forgets everything about it between runs. It does not keep which map was shown, the few maps shown before it, or how large the disk cache of web tiles may grow. Each restart, the user has to choose the map source again. The preferences should carry this map state across sessions. They must also stay readable when they hold tile URLs, file paths or entries with tabs, and a hand-edited cache size should not be able to set an absurd limit.

Today parsePreferences walks the lines and trims each key and value. The only key it recognises is keep_proportions. preferencesText writes that single line. loadPreferences copies the one field into s.view, and savePreferences builds a Preferences from it alone. The Settings struct now has map, recentMaps and mapCacheMegabytes, and Preferences has matching fields with a default cache of 500 MB. So the work is to read and write three keys, map, recent_map and map_cache_mb, and move them to and from s.settings.

The map entries are stored as whole preferences lines, and their comment says "each as its preferences line", so the value can contain tabs that separate the source from its attribution. Trimming the value would eat a trailing or leading tab, so for these keys I take the raw text after the '=' and trim only the key. A value containing '=' is fine, because I split on the first '='. I write recent maps as a repeated key, one line each, rather than packing them into one field, since any packing separator could occur inside a URL. On reading, I skip empty recent entries and stop after five so a bloated file cannot grow the list without bound. Their order in the file is their order in the list, newest first as written.

For the cache size I use std::from_chars into a uint64. I accept the value only if the parse succeeds and consumes the whole trimmed value, so "500MB" or "-3" leave the default. I then clamp it between 10 MB and 1024·1024 MB rather than rejecting out-of-range numbers, which keeps a user's intent roughly. On writing, I emit the map line only when a map is set, and the cache line only when it differs from the default-constructed Preferences, so a fresh file keeps just keep_proportions. That matches the header's comment that these are written only when they differ from the defaults.

savePreferences needs the aggregate built with all four fields in declaration order, which the struct's order supports. A test should round-trip a map value with embedded tabs and an '=' and get it back unchanged. It should check that six recent_map lines yield five and that an empty recent_map line is dropped. For the cache it should check that "5" clamps to 10, a huge number clamps to the upper bound, "12x" keeps 500, and a 500 value is not written.